Importing a spreadsheet of birthdays only works when its header row uses this app's own column titles. A sheet someone made themselves, or an Outlook export, is rejected because it has no "生日名称" column, even when its columns are plainly a name and a birthday. Matching is also exact, including case. Users want such sheets recognized, and want to tell the import preview which field each column feeds when the titles aren't recognized. That choice should be remembered for later files with the same header, so people can bring in birthdays they already keep elsewhere.

Today `CsvColumns::fromHeader` matches header titles only as the main list, the preview and the export write them, in any order. Any other column is ignored with a note, and a header without a "生日名称" column gives nullopt, which fails the whole read. The user has no way to say what a column means. So the header interface needs a mapping the user can see and change, not just a lookup that succeeds or fails.

I'll add a `ColumnMapping` that holds the titles as written and a field per title. `ofTitles` fills it by recognition, which now also covers the common titles people use in their own sheets and Outlook's titles, compared without regard to case. Unknown titles get `NotImported`. `CsvColumns::fromMapping` builds the reader from whatever the user chose and gives nullopt only when no column feeds the name. The preview needs the list of choices with their display names, with "不导入" first, so `sheetFieldChoices` and `sheetFieldNamed` live here rather than in the dialog. For remembering a choice, `key()` joins the titles. `fieldsText`/`setFieldsText` store it as text such as "0,4,-1". `setFieldsText` must reject text with the wrong count or an unknown field, and leave `fields` unchanged when it does, because a stale setting must never break a read. `operator==` lets the dialog tell whether anything changed.

Elsewhere, the reader records the mapping on the reading. It uses the chosen fields only when their count matches the row, and otherwise falls back to `fromHeader`. The fatal message then mentions "姓名" too, and the preview dialog gains a row of boxes and a reread path. Tests should pin down case-insensitive matching, that the text round-trips, that malformed or wrong-length text is rejected with `fields` unchanged, and that `fromMapping` is nullopt without a name column.